Needle search costs a separate pass over the log text. When a log is built from text already in memory, every needle is looked for only after the line table is finished, single-threaded over text that has long left the cache, even when the build itself ran in two halves at once. When reading from a file, a separate reader-side search covers each chunk instead. Needles should be found in the same cache-friendly pass that builds the log, on both halves of a large text. The results must stay exact, including needles on the lines right beside the split.

Today `FromStore` creates a `Builder` that only knows whether to collect dates. For a large text it may split the work at a line start, with a `Tail` built on another thread while the builder catches up to the split. Only after `Finish` does it construct a `NeedleSearch` and call `Advance(text, true)` over the whole text. `Read` does things differently. The reader thread calls `Advance(..., false)` on each chunk as it arrives, and after `Finish` there is one more `Advance(..., true)` over everything. So in the in-memory path the needle search is a second full sweep that gets nothing from the split. In the file path it is extra work on the reader thread, which also builds the tail half.

I want the builder to own the search. It will take the whole `LogPreparation` rather than a `dates` flag. It keeps a `NeedleSearch` and advances it right after each `kPartBytes` part, while that part is still hot, and only while `Pending()` holds. Then the extra loop in `FromStore`, the reader-side `find` lambda and the trailing `Advance`/`TakeNeedles` calls in both entry points can all go. `Finish` hands the result to the log instead. I could keep a reader-side search in `Read` and add one to `FromStore`, but that is still a separate walk over the bytes, and it would not split across the two halves.

The split is the delicate part. The tail's search has to start near its own start rather than at byte zero, so `NeedleSearch` needs a start position. It begins at the block holding `start`, and searching a few places just before the split again is harmless because found needles are bits. The head's search has to cover every place before the split, including ones whose test would read past it. A plain needle contains no line end and the split is a line start, so nothing found there can run across it. The search can therefore act as if the text ended at the split, and then rewind to the block holding that end so that whatever follows can still be searched. When the tail is absorbed, the head's search should carry on as the tail's search, with the found bits of both combined and the pending set cut down to match.

There are edge cases to watch. `Tail::Build` is noexcept and may not build at all, in which case the builder goes on from its own position; the rewind at the split is what keeps that path correct. The last part is shorter than `kPartBytes` and is left to the builder, so I still need to check that the final whole-text search happens before `TakeNeedles` in `Finish`. Otherwise needles near the end would be missed. A needle list with nothing left pending should cost nothing per part.

The test needs a text of at least 1 MiB, so that it takes the two-half path, made of fixed-length lines so the lines beside the split are known. It should search for the keys of the three lines on each side of the middle and the middle line itself, for the last line's key, and for a key that appears nowhere. It should check that exactly the present ones are reported.